A connection's server time-out currently fires even while a reply is still going out. A server typically sends a large reply and then arms a short idle limit with set_timeout. If the peer reads slowly, the connection is closed partway through the reply. That happens whether the unsent part sits in our send queue or only in the kernel's socket buffer. The time-out should count as idleness only once the peer has taken the whole reply, and then count from that point. A peer that takes nothing at all should still be dropped at the send-stall limit.

Today serve() reads deadline_ on each pass. The deadline is stored as steady-clock ticks by set_timeout, and the loop turns it into a poll timeout with remaining_ms. When that reaches zero, it prints "idle time-out" and breaks. Nothing in that path asks whether output is still in flight. A caller that queues a multi-megabyte reply and then calls set_timeout with a few hundred milliseconds loses the connection as soon as the deadline passes, however steadily the peer is reading. Output can be in flight in two places. One is our queue, which has_queued() reports. The other is the kernel's send buffer, which holds bytes the peer has not acknowledged. Even with an empty queue, a reply that fit entirely into the kernel can still be trickling out.

I don't want to hold off the time-out by rewriting deadline_ from the connection thread. set_timeout writes it from other threads, so pushing it forward here could overwrite a fresh arm or lift. Instead I keep the extension local to serve(). I remember which deadline value the extension state belongs to in `armed`. When deadline_ changes, that state is reset, so a new call always counts from the call. To compute "the limit counted from the drain", I also need the limit itself, not just the absolute deadline. So set_timeout has to store the milliseconds too, in a new atomic next to deadline_.

The check happens only when the deadline is due. If the queue is non-empty, or SIOCOUTQ via ioctl reports unacknowledged bytes, I mark the reply as flowing and look again shortly. The kernel has no event for "peer acknowledged", so polling is the only option. The look interval is a quarter of the limit, at least 5 ms and capped at a new constant of 250 ms. That keeps short limits responsive and long ones cheap. The ioctl is skipped when the queue is pending, since the answer would not change the decision. When a later look finds nothing in flight after flowing, I record drained_at. The due time then becomes the later of the original deadline and drained_at plus the limit. If the first look already finds everything drained, it is plain idleness and the old time-out message and break stay.

A peer that never reads must not be kept forever. While our queue holds data, the existing stall tracking with stall_start and send_stall_ms already applies. For the kernel-only case I add a separate check. I remember the last SIOCOUTQ count and when it last shrank. If neither a shrink nor a write of ours has happened for send_stall_ms, I print "send stalled" and break. The count can grow when we or senders write more, so a plain "did it change" test is wrong. I measure from whichever is later, the last decrease or last_sent. last_sent has to follow both senders' last_write_ and our own send_queued writes. A rising count caused by our own writes then does not look like a stall. Once the connection is half closed, the linger still decides, and the held-off time-out is skipped there just as before.

The public comment on tcp_service::set_timeout should say that output in flight holds the limit off and that it then counts from the last byte the peer took. A test should cover four cases. A large reply that spills into our queue and is read slowly must arrive whole without an early close, and then close once idle. The same should hold for a reply that sits only in the kernel. For both shapes left unread, the connection must close, but not before the stall limit. The test should also confirm through the send-queue load that each case really lands in the queue or in the kernel as intended.